When several tills share one dog register, a till can sell or delete a dog on the strength of a report that is out of date. Another till may already have sold, changed or deleted that dog since the report was shown. Today the listed entry is found again and then simply written over or removed, so the other till's work is silently lost. The wanted behaviour is this: if the dog is no longer as its report showed it, or another till writes to it in the meantime, nothing is written, and the operator sees the usual "data changed" message.

Right now SellOrDelete opens the dog table and checks only that MoveToListedEntry still finds the listed entry. Then it sets the sale column and updates, or deletes the row. Finding the row by its list position says nothing about whether its contents still match what the operator saw. So a stale report can overwrite a sale or delete a dog another till just edited. I want a second guard right after the move. StillAsReported compares every column of the current row with module.detailBuffer, and any null field or any difference fails it. When the buffer belongs to a different file number, the check passes, because there is no report to hold this dog to. Both guards share the one failure path: close the table, set DataChanged, return false.

Even that leaves a window between reading the row and writing it. The table layer probably signals this with a core::Failure numbered err::RowChanged; I should confirm it does on both Update and Delete. I catch only that number and rethrow anything else, so real errors still propagate. On it I close the table and report DataChanged without claiming the delete. After a successful sale, NoteReportedSale copies the new sale value into the buffer. A second sale from the same report then isn't rejected by our own write.

Tests should cover these cases: a field changed by another till blocks the sale, a row changed mid-write yields DataChanged with nothing written, another failure still escapes, and selling twice from one report works.